The player-popups setting is a raw integer bitmask in many places: the player options dialog, the details window, the main window, settings read/write and the command-line player. Each place does its own masking with loose enum constants, so a wrong bit can slip in unnoticed. Make each window's "player in front" choice a typed, named thing. The stored INI value must stay the same, including any unknown bits.

Today tPlayerOptionsDialog keeps m_popups as a std::int32_t, and Popups() returns that integer. kGeneralBits is a plain int array {1, 2, 4, 8, 32} that the constructor and PressOk mask in and out by hand. The same pattern repeats in tSongRecordEditor, tCatalogueWindow, tLivePlayerOptions and the settings code. The enum PlayerPopup is unscoped, so its constants mix freely with any integer. I make PlayerPopup an enum class and put the bits in a small tPlayerPopups value type with InFront, SetInFront and Stored. I use a class rather than a bare enum class with bit operators because only per-window reads and writes are needed, and one place owns the masking.

In the dialog, kGeneralBits becomes an array of PlayerPopup values in the same order, and m_popups and Popups() take the new type. Construction from an int has to be explicit, so the INI readers in the settings and play code need wrapping. The writer calls Stored(). Unknown bits must carry through, because SetInFront touches only one bit. Tests should check that 6 becomes 7 and then returns to 6 when the main-window bit toggles, and that the details bit stores as 2.